Several files across the project, this server source among them, have drifted from the project's formatting style. Some lines run past the column limit. Others wrap at awkward points, align columns with extra spaces, or list includes out of order. The wanted outcome is source that matches what the formatter produces, with no change in behaviour. That way formatting checks pass and later reviews show only real edits.

In this file three statements are out of step with the formatter. The `sendAll(msg::chooseballReveal(...))` call in `chooseball` breaks its argument list mid-way, when the whole inner call fits on one continuation line. The `FieldError` throw in `cover` splits `QStringLiteral(...)` from `.arg(...)`, when the whole expression fits after the opening parenthesis. The `p.patterns` initializer in `endround` pads `checkline(seat)` and `checkx(seat)` with an extra space of column alignment that the formatter does not keep. Other files in the project have the same problems: over-long lines, hand-aligned initializers, and an include of `gamestartform.h` sorted out of order. They get the same treatment.

I am only running the project's formatter configuration over these files, not restructuring anything. Renaming, extracting helpers or reordering code would mix real edits into a whitespace pass. The order of the pattern checks in the initializer must stay exactly as it is, and so must the arguments to `chooseballReveal` and the error message text. The field order in `Tchat`'s constructor initializer also stays the same, only packed differently. Nothing new needs a test. The existing build and tests should pass unchanged, and running the formatter again afterwards should produce no differences.